At the end of an update, the command line reports only new and changed file counts. The report command also shows only file and page counts. Neither says how many files failed or how many addresses were refused. Users need one consistent one-line summary of the last run in both places, so that failures and refusals are visible.

Today the header offers ActionText, DateText and FormatTable. RunUpdateOrContinueCommand builds its closing line by hand from NewFiles() and ChangedFiles(). RunReportCommand lists separate Files and Pages rows built from the site's counters. Failed files and refused links never reach the user, and the two commands word things differently. I'll declare a single formatter next to FormatTable that takes a run summary and returns a line like "3 new, 1 changed, 40 unchanged, 1 failed, 2 refused". A forward declaration of TRunSummary keeps this header from pulling in the engine header. Both commands then call the formatter on StoredRunSummary(site), so the wording can't drift between them. I prefer this to patching each call site's string separately.

The failed count is the size of the Failed list. The refused count is RefusedAddresses(), not the number of reasons, so several addresses under one reason are all counted. The update command's caller has to include the summary header itself. A test should pin the exact text and ordering, zero counts included, and check that refused counts addresses rather than reasons.